Error messages across the tools each build their "file:", "record:" and "reason:" lines and their "[tool] area ERROR:" heads by hand, with local helpers and string concatenation. The formatting drifts and is duplicated. The read-quality errors in the deconcat code should follow the same shared layout as the other error messages, with their text kept unchanged.

In this file, ReadQuality throws when a read lacks the "rq" tag or when the tag is not a float. Both messages name the read and end with a file line. A local helper, FileLine, builds that line as a newline, two spaces, "file: " and the name. That helper repeats a pattern that other readers and writers also spell out by hand. The project is moving these messages onto the shared error-text builder in core/utility. For messages with no "[tool] area ERROR:" prefix it offers a headless form, and it can append the file line with File(). I'll use that here and delete FileLine, because nothing else in this file seems to need it.

The message text should stay the same as today: the same sentence, the quoted read name, then the file line. I'm relying on Headless adding no prefix and on File() writing exactly "\n  file: " plus the name. Both assumptions are worth checking in the builder. I also need to confirm that it converts to std::string, so runtime_error can take it, and that this file includes core/utility/ErrorText.h, adding the include if it doesn't. A test should feed in records with no rq tag and with a non-float rq, and compare the whole what() string.